An exact restore today sends the current notebook or folder to the trash before anything is extracted. If extraction then fails or is interrupted, the user is left with a partial copy or nothing. I want the destination to stay as it was until the archive's copy is complete. When something cannot go back or be cleaned up, the closing message should say where it is.

Right now TRestoreType::Exact is documented as trashing the destination first and then extracting everything. RestoreArchive follows that order: when the type is Exact and dest is a folder, it calls DeleteDirLu(dest, true) before extracting. A damaged entry or an interruption partway through therefore leaves a half-restored folder, and the user's previous data sits in the trash. The fix belongs on the extraction side. The new folder is built beside the old one and swapped in once it is complete, and only then does the previous one go to the trash. I am rewording the Exact comment so the header describes that order.

There is one edge case. The swap can succeed while trashing the old folder fails, or a failed rollback can leave files that cannot be put back. The user has to be told where that folder is. TZipResult gains a SetAside path for this. TRestoreResult needs a matching SetAside field so the caller can name the folder in the message as well.

A test should pin down three things. An interrupted or failed Exact restore leaves the destination byte-identical. On success, the folder holds exactly the archive's contents. The message includes the set-aside path when one exists.